The topic page's "Create Quiz" button opens a quiz editor, but the editor has no way to load a topic's existing quiz from the backend or save one back. Creators need to edit and save quizzes. A quiz that fails to load must never appear empty, because saving then would wipe it.

Today the service can only read quizzes for taking them, through getQuizForTopic. That call returns an empty list both when a topic has no quiz and on any error. That is fine for a viewer. It is dangerous for an editor, because an unreadable quiz would look like "no quiz", and saving would overwrite the real row. So I am adding a separate getQuizQuestionsForTopic. It returns QuizQuestion values with ids and explanations kept, and it returns empty only when maybeSingle finds no row. Any failure is rethrown as base::failure("load quiz"). To parse, QuizQuestion gets fromJson and listFromRow, which are meant to check the same things QuizModel::fromJson checks, so the editor and the viewer agree on what counts as valid.

saveQuiz builds one ordered row holding topic_id, the questions in the given order, and created_at set to the local time now. It upserts on topic_id so a topic keeps a single quiz. Saving is meant only for the creator of the topic's course, and that check probably lives in backend policy that I still need to confirm. Failures raise "save quiz". In the topic page test, the dynamic-property lookups should become casts to QuizScreen and QuizCreationScreen, and the test should check their topicId and topicTitle fields.